Deleting Delete-tagged files from a report acts on whatever file now sits at the stored path. If that file has since been replaced, removed, or is now reached through a link, the wrong file can be trashed or deleted. Removal should touch only the exact file the scan found. Any other file should be left alone, with the reason reported.

Today a report entry keeps only its key, its text (a file entry's full path), pictures, data, parent and whether it is expanded. Nothing records which file on disk the scan actually saw. So removal can only go by the path string, and a swapped or relinked file looks the same to it. The found list and the path store are gaining the device and inode per file and an index for each walk root. My part is to carry that identity onto the entry. I am adding a platform::FileId `found` and a uint32_t `anchor` (the walk root, with 0 meaning unknown). I am also reordering the fields so the 64-bit members sit together, which probably saves padding.

The setter SetFound writes both fields but does not call NotifyChanged. Neither field is shown in the tree, so a view never needs to redraw for it. SetData, by contrast, does notify. The removal engine will then read these fields when it builds its queued items. A test should pin down that SetFound stores both values and fires no change notification. It should also show that an entry never given an identity keeps an anchor of 0 and a default FileId, which removal must refuse to touch.